When the server accepts a request but then sends nothing back, the request ends in an error that does not say it timed out or which server failed to answer. Support cannot tell a stalled server from any other failure. A timed-out request should fail with the WinInet timeout code (12002) and a message naming the host and port, with any user details in the URL left out. A second problem: reopening a request for a retry still sends the headers set before, while the platform object has dropped them. After a reopen, only headers set since then should go out.

Today `SendAndWait` polls until the ready state reaches completed, logs "Back from" plus the description, and hands the outcome to `CLSBaseWS::ThrowErrorMessage`. When WinInet gives up on a stalled reply, the status it leaves is `ERROR_INTERNET_TIMEOUT`. That value then goes down the general error path, which probably yields a status-based message with no sign of where the request was going. The URL is on hand in `openArgs_`, which `Open` already records, so the failure can name the server without any new plumbing.

I'll add a check right after the wait loop and before `ThrowErrorMessage`. If `XmlHttp().Getstatus()` equals `ERROR_INTERNET_TIMEOUT`, it logs "Request timed out: no reply from" plus the server, then throws `LSHttpError` with that code and the text "No reply from" plus the server. Running it first means the timeout gets its own message instead of whatever the generic path makes of 12002. `LSHttpError` is probably not a `_com_error`, so the existing catch block should let it through, but that needs a look.

To get the server I'll add a small helper. It skips everything up to and including the first "//", cuts at the next "/", and drops everything up to the last "@" so credentials never reach the log or the message. The port stays, since it tells servers on one host apart. Edge cases:
- An empty `_bstr_t` can hand back a null pointer, so an empty URL becomes an empty view instead of one built from null.
- A URL without "//" just takes the text before the first "/".
- A missing `openArgs_` gives an empty server name rather than a crash.

Separately, `Open` keeps `headers_` across calls while the platform object forgets its own on reopen. A retry could then report or replay headers that are no longer set, so `Open` should clear `headers_` along with storing the new arguments.

The test should point a request at a scripted server that delays its reply well past a shortened stall timeout. The test sets that through the `KOVA_HTTP_STALL_TIMEOUT` environment variable. It should send no body, so upload progress can't hold the connection open, and then check that an `LSHttpError` comes out with status 12002 and a message naming "127.0.0.1:port".